When a plot is copied or saved from its context menu ("Copy image", "Save image as..."), the result is just the on-screen bitmap, at the size of the control and without axes or scale. The SVG is only a wrapper around a raster image, so it does not scale. Users want copied and saved plots to be real figures: a size of their own, axis labels, scale ticks and markers such as sensitivity and cell radius. In SVG they should be drawn as vectors so the plots can go into reports.

Today PlotImage only holds m_surface. The context menu copies Surface() to the clipboard, and saving goes through SavePlot(Surface(), ...), which paints that QImage into the PNG or the SVG generator. So an SVG gets an embedded bitmap, and neither format has more than the control's pixels. The control paints axes and labels nowhere, so the exported figure lacks them.

I want each panel to give the plot a way to paint itself: a size and a callback that takes a QPainter. The same callback can then draw onto a QImage for copying and PNG, and onto a QSvgGenerator for SVG, which keeps the SVG as vectors. Rendering a bigger bitmap would not do that. I store the size and the std::function on the widget and add Picture() and SavePicture(). If no painter is set, both fall back to Surface() and the existing SavePlot, so plots that have not been converted behave as before. Any file name not ending in ".svg" (case-insensitive) is saved as PNG from Picture(). The picture is filled white first, because a fresh ARGB32 image is not initialized.

The panels then have to register their painters. The cell range panel captures levels, sensitivity and radius by value, so the later callback does not depend on local state. The downtilt panel needs the same kind of painter. Tests should check that the SVG has no <image> element, does have paths, and contains the axis titles and tick labels. They should also check that the clipboard image is the picture size rather than the control size, and that a PNG save matches Picture().size().